The settings library's setters, and its getters that fill out parameters, return an int that means nothing. Our wrappers pass that int back as though it were a result. A caller can treat it as success or failure, and when a library is unbound it gets a zero that looks like an answer. We want these operations to report only whether the call reached a bound library, in a form that cannot be tested as a boolean or a number. Operations whose result is stated must keep returning their numbers. The unbound-answer test should cover the new form.

Today every row in the name tables carries a plain return type such as int. SHELL_DEFINE_WRAPPER casts the entry to ret(*)params. It returns ret(unbound) when the name is unbound and otherwise forwards the export's int. For rows like SetStartZoom, GetWorkSheetSize or GetAutoRootOptions, that int carries no meaning, yet it reaches callers as a value. The real answer of the getters is in their out parameters. I mark such rows with a tag type, Unstated. A trait, ResultOf, maps each row type to two things: what the export returns (int for Unstated) and what the wrapper answers (Reached). Reached is a class with an explicit constructor and only a reached() accessor, so it converts neither to bool nor to int. Changing the table's unbound values would not work, because any integer answer could still be misread. Dropping the return and making these wrappers void would not work either, because it loses the bound-or-not signal.

The unbound-answer test loops over every row through SHELL_CHECK_UNBOUND, and it compares callWithZeros(f) against ret(unbound). That comparison no longer compiles for Unstated rows, and for them it would test the wrong thing. The macro now casts the wrapper to the Answer type. For a Reached answer it expects reached() to be false with everything unloaded. Void answers still just get called, and the other rows compare against unbound cast to Answer.

I also add static_asserts. They check that bind_GetWorkSheetSize and bind_GetAutoRootOptions answer Reached, and that Reached is convertible to neither bool nor int. They also check that bind_GetInsertBoxAttr still answers int, so stated results don't get swept up. The spot checks of GetQuickStartStatus and GetEditCursor returning 1 stay as they are. The fixture stubs must return the export type and coerce unbound values to a number. Callers of the retagged rows probably need a look wherever they read the old int.